Exporting route parameters to a workbook builds a cell for every element, point and table row before anything is written. For very long routes this costs memory in proportion to the route length. The export should use about the memory of one row, whatever the route's length.

Today RouteParameterWorkbook takes the parameters by const reference and fills every row into the worksheet's cell map up front. For a long route that map holds every chainage text, number and percent cell at once. The worksheet now supports row generators: a fill callback that the writer calls once per row, in order. So I plan to keep only the title, header and border setup as held cells and register generators for the element, point and table-row blocks. Each callback turns one parameter row into RowCells.

The callbacks outlive the call, so the workbook has to own the data. That is why the signature changes to take RouteParameters by value and move it into shared state that the fill lambdas capture. Callers may need a std::move. Generators must not overlap, because AddRowGenerator drops an overlapping one silently. The block ranges need exact firstRow and lastRow, and empty blocks need not be skipped, since AddRowGenerator drops a range whose firstRow is past its lastRow. Value() and Cells() no longer see these rows, so any caller or test that reads cells back instead of writing the file probably needs a look. A test should write a route workbook and read it back, checking chainage text, degrees, rounded percent cells and the row count.